Project headers are included with bare paths like "run/run_window.h" and "checks/presolve.h". These paths do not show which layer a header belongs to, core, data or gui, and the same "run/" prefix spans all three. Includes should name their layer so the dependencies between layers can be read and checked directly from the source.

This GUI test file currently pulls in its project headers by module-relative paths. The same "run/" prefix covers run_messages and run_settings, which are core, run_sequence, which is data, and run_window, which is GUI. That only works if every layer's source root is on the include path, so nothing tells a reader or the build which layer a header comes from. Other files are being moved to layer-qualified paths such as core/run, data/run and gui/run, so this file has to follow or it stops resolving once the roots change. Each include should be prefixed with the directory it actually lives in, and the list re-sorted.

Local test helpers stay unprefixed because they are not part of any layer. That covers gui_test_support.h and support/school_without_timetable.h. The build's include directories probably need adjusting in step, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.